Room and private-chat logs are written in a way that costs too much when a flood of lines arrives. Lines should instead be written per incoming batch, with the log kept open while its window is open and closed when the window closes. The room log test should cover this behaviour.

Today the room window test calls chatwnd_add_line with cfg_szoba_log on, then reads s121.log back with a hand-written fopen/fread loop. That only works if every line is already on disk the moment it is added. The plan is to have dispatch_batch_end call log_flush, so that each batch's lines go out in one write per file. The file then stays open between batches and is closed only with its window. Under this scheme a killed program loses at most the current batch, which is acceptable. Reopening the log per line, or flushing per line, would defeat the flood-path savings.

The test therefore has to call log_flush itself, since it does not run a dispatch batch. It should check that log_is_open('s', 121) is 1 while the window is up, and read the file with the shared test_read_file helper, which means including tests/support/tempfile.h. It should then close the window and assert log_is_open is 0. A second read must be identical to the first, so closing writes nothing extra. After that the existing header and line checks run unchanged. The private-window test gets the same open and close assertions.